The list viewer window has two problems. Its last column stretches to fill the remaining width and ignores the width configured for it, so the column layout no longer matches the intended fixed widths. Closing the window can also touch the entry model after that model has been destroyed. The window should keep every column at its configured width and tear down cleanly.

The constructor sets each column of List1 from kColumnTwips, converted with TwipsPerPixelX. QTreeView's header stretches the last section by default, so the final column grows with the window instead of keeping its twip-based width. Turning off stretchLastSection on List1->header() keeps every column at the width it was given. A horizontal scrollbar or blank space to the right is acceptable.

The destructor is defaulted now. The view and proxy_ are children of the widget, so Qt deletes them only after the destructor body has run. By then the entry model that proxy_ points at is probably already gone, since it seems to be a member that is destroyed first. The proxy would then hold a dangling source and might disconnect from it or query it during teardown. Calling proxy_->SetSource(nullptr) in the destructor body detaches the proxy while the model is still alive. I still need to check that SetSource accepts nullptr cleanly, dropping its connections without dereferencing anything. The alternative is reordering members or using explicit parenting, which is more invasive. A test should open the viewer with entries and then destroy it, with no crash and no errors from a sanitizer. It should also check that after a resize the last column keeps its configured width.